The scene tests check music playback in two separate tests. The table-driven test covers normal music, no mixing thread and a refused device. A second, standalone test covers a device lost while playing. The lost-device test repeats the same setup and teardown checks, and it skips some checks the others get, such as the device reset expectation. I want the lost-device scenario folded into the table. Every playback condition should then be exercised the same way: several frames drawn, then a stop that finishes within a second and leaves no song and a closed device.

Right now MusicPlaysUntilStopOrTheSceneRunsSilently loops over three cases. Each case sets refuseOpen on a VirtualWaveOutput and starts the scene. When music is expected it checks the device rate of 44100 and the ring buffer size. It then advances the clock half a second, draws one frame, stops, and checks that the song is null, the device is closed, and a never-opened device was not reset. A separate test, ALostDeviceLeavesTheSceneDrawingAndStoppingPromptly, starts the scene and sets device.lost. It draws five frames at 0.1 seconds each, then times SceneStop against a one-second bound. The two tests overlap heavily, so the lost case belongs in the table.

I'll add a lost flag to the case struct and a "device lost" entry with threadless and refused both false. That way music is still true, and the rate and buffer assertions still run before the loss. Each case sets device.lost from its flag after start-up, so the device only drops out mid-play. I'll replace the single half-second frame with the five 0.1-second frames for every case. The total advance stays at half a second, and several frames give a loss more chances to surface while drawing. The prompt-stop timing then applies to every case, labelled with what. That is a reasonable bound for silent scenes too, since they have no mixer to join. The reset check still only constrains the refused case, which is correct.

Then I remove the standalone test. One thing to watch is that lost=false must be a no-op on the virtual device, which probably holds since it is the default. The test pins down three things: a device lost while playing doesn't block frames, stop returns within a second, and afterwards the song is cleared and the device closed.